When many part files are appended into one output, every file asks the file system again whether it can clone the data or copy it in the kernel, even after it has already said that it cannot between these two files. Those requests fail the same way each time and only add wasted system calls to a merge of many parts. Once the answer is known to be no, later files should skip straight to the way that works. Appending a single file should behave as it does today.

Today `AppendFileContents` first calls `CloneRest`, which tries `FICLONERANGE` on the rest of the input. If that fails, it falls back to a loop that starts with `inKernel` set to true, probably clearing it when an in-kernel copy fails. Both decisions belong to that one call, so the next file makes the same doomed attempts. I want an object that lasts for the whole merge and holds `m_clone` and `m_inKernel`. Its `Append` skips the clone when `m_clone` is false, and it binds `inKernel` to `m_inKernel` by reference, so a fallback the loop settles on carries over to the next file. `AppendFileContents` keeps its signature and uses a fresh appender, so one-off callers see no change. A global or static cache would be wrong, because the answer depends on which files and file systems are involved.

Not every clone failure means "never". EINVAL can come from offsets that are not on block boundaries, and the next file may line up, so only EOPNOTSUPP, ENOTTY and EXDEV clear the flag. I read errno straight after the ioctl, before anything can overwrite it. The merge code probably needs to hold one appender across all its parts, which is still to check. Tests should pin down three things. A misaligned first part must not stop a later aligned part from being cloned. After EOPNOTSUPP, no further clone is attempted. The output and `total` must stay correct whichever path each file takes.